Rise and set times are currently passed around as plain hours, and "never rises" and "never sets" are squeezed into the same number as special sentinel values. This makes a third case impossible to express cleanly: a body that normally rises and sets but has no such event on this particular day. That case gets muddled with the sentinels or with NaN. I want the ephemeris and planet texts to keep three outcomes apart. Always below the horizon should read "unvisible". Always above should read "visible". No event on this day should read "-". Real times should still print as hours and minutes.

Today the reports store each rise and set as one double. `EventClockHours` turns a Julian-day event into clock hours. When the event is missing, it returns `kNeverRises` if the day is always below the horizon, `kNeverSets` if it is always above, and otherwise quiet NaN. `RiseSetText(double)` then decodes that number. NaN or anything above 1e15 prints "-". Non-negative values become "XhYm". Exactly `kNeverRises` prints "unvisible", and every other negative value prints "visible", which is why the old test expects -7 to read "visible". The ephemeris column goes through a similar path via `RiseSetHoursOrCode`.

The root problem is that one channel carries both a clock value and a status code. The only thing separating them is the sign and one magic equality, so any stray negative number is silently read as "visible". The search in `FindRiseTransitSet` already returns a `RiseTransitSetTimes` with optional rise and set plus separate `alwaysAbove` and `alwaysBelow` flags. The information is there, and flattening it into a double loses it.

I want to keep that structure all the way to the text. A `RiseSet` will hold optional clock-hour rise and set values plus the two flags. `ClockRiseSet` builds it from the event times and the midnight Julian day. The ephemeris column, the precise body report and `PlanetInfo` will all carry one. `RiseSetText` will take the optional time together with its `RiseSet`. With no time, it picks "unvisible", then "visible", then "-" from the flags. With a time, it formats only if the value is finite and its magnitude is at most 1e15, so a made-up time is never shown. Minute rounding still happens before the split, so "60m" can never appear. The other shape the code suggests is keeping the sentinels and adding a third code. I reject it because it keeps the sign trick and the fragile equality. The transit value also stops being NaN and is only set when a transit exists.

Edge cases follow from this design. A zero time is a real rise at midnight and must print "0h0m". Values past 24 from large zones still print as they are, for example "25h30m". A half minute rounds up. If both flags were somehow set, `alwaysBelow` wins, matching the earlier order where `kNeverRises` was checked first. A present but NaN or infinite value still prints "-". That keeps the planet-text tests for those inputs meaningful, since they now reach the new function as an engaged optional.

Callers have to follow the change. `ComputeEphemerisColumn` and `ComputeEphemerisTable` will fill `riseSet` instead of `rise` and `set`. `PlanetInfo` moves to `RiseAndSet`. The `RiseSetShown` wrapper, used in both German and English, takes the same pair of arguments. `EventClockHours`, `RiseSetHoursOrCode` and the `<limits>` include in the precise reports go away. Any remaining users of `kNeverRises` or `kNeverSets`, and any code reading the old `rise`, `set` or `Rise` fields, still need a look.

The tests should pin down the three missing-time outcomes: "unvisible", "visible" and "-" when no flag is set. They should also cover the existing rounding cases with empty flags, and NaN and infinity still giving "-". At the column level, the checks are as follows. At latitude 80, Jupiter reads "visible" for both rise and set. At -80 it reads "unvisible". Venus at 80 reads "unvisible". On the equator every observed planet has both times present and non-negative, asserted before they are dereferenced.